King-safety evaluation looks up the king's diagonal and orthogonal slider attack sets on every call, even when no enemy bishop, rook or queen could give a safe check. This is a hot path. Skip the wasted work without changing any evaluation result.

Right now evaluate_king always calls bishop_attack_set and rook_attack_set from the king square with w.occupied. It then intersects those sets with the enemy slider attacks and the safe mask to set bishop_check and rook_check, and probably the queen check too. The occupied-board sets are always subsets of the empty-board rays from ksq. So if the enemy bishop and queen attacks meet no safe square on bishop_rays[ksq], every diagonal intersection is empty, and the same holds for lines with rook and queen attacks on rook_rays[ksq]. I can test that cheap mask first and only do the real lookup when it is non-zero, using 0 otherwise. Substituting 0 gives the same answers because every use of diagonals and lines is masked by those same enemy attack sets and safe.

Queen attacks have to be in both pre-checks, since a queen checks along both kinds of ray. I still need to look at every later use of diagonals and lines in the function. If any use is not masked by enemy slider attacks and safe, the zero substitute would change the result. A test should confirm that evaluation scores match the old code across many positions, including ones with no enemy sliders and ones where checks are possible only through x-ray blockers.